When the network drops, the user should see an in-app banner saying so. It should give the program's name, a "Network" subtitle and the loss message, and clear itself after a few seconds. Repeated or restored states should not add more banners. Today the test shell's banner hook does nothing, so tests cannot check this behaviour.

The fake application shell used by the login-road tests implements `showBanner` as an empty override. Anything the client posts as an in-app notification is dropped. So the network-loss test can check `isNetworkAvailable` and the resubscription count, but it cannot see whether the user was told. I want the test to pin down that a real loss raises exactly one banner. That banner should carry the title "TradeClient", a subtitle equal to the localized string "1078", informative text equal to string "1074", and `feature.dismissDelayTime` of 5.0. The first "reachable" report, recovery and a duplicate report should add none.

The smallest fix is to have the fake record each banner it receives. I will push it onto a public `banners` vector, next to the existing `log` and `connectionFailures` members. The test filters that vector by subtitle, so any unrelated banners do not break the count. Banners are probably posted on the main queue, so the vector is not guarded by `mutex_`. I will mark that with a comment rather than add locking. Whether the client code actually posts the banner still needs checking.